The first-bytes stage of the duplicate pass does two jobs: it fingerprints a file's first bytes, and for a file no longer than that prefix it also computes the full MD5 digest itself. This makes the prefix hook harder to implement and to fake in tests, and creates a second source of MD5 digests. The prefix stage should only give a fingerprint, and every MD5 digest should come from the whole-file stage.

Today the prefix hook returns a DigestState. prefixFingerprint reads up to PREFIX_LENGTH bytes, and when the count read equals m_nSize it runs MD5 over the buffer and returns Whole. FirstDigest takes that state as is and forces hasText on for Whole. Every PrefixFunction, including the fake in the tests, has to say which of None, Prefix or Whole it produced. That is more than a hint stage needs. It also means a short file's digest skips WholeDigest and the CChecksummer entirely, so the digest and its text are formed in two places. I am narrowing PrefixFunction to return a bool with the reason filled on failure. FirstDigest then sets Prefix on success and leaves None otherwise. The DigestState enum stays, because the later stages still need it. I am moving it next to MarkSharedDigests, where it is used, and dropping the MD5 include.

The cost is that short files with equal fingerprints are opened a second time in the whole-file sweep. I accept that to keep a single path for digests. Zero-size files still go straight to WholeDigest, and the check on size and read count is unchanged. The test fake now returns true or false. DuplicateSearchAnnouncesOnlyFromThePass no longer needs padding past the prefix, because short equal files now reach the second sweep on their own. It should still check that only the pass announces duplicates, for short files too.